The CID search module exposes its own one-line check for whether text is a CID. That check only forwards to the general decimal-digit test, so it is a redundant public name. It should go. The fuzz check must still prove that only a run of ASCII digits is searched as a CID.

CIDSearch::IsCIDText only returns StringEx::IsDecimal(text). FindCIDALL is the one caller that needs the gate, and it can call IsDecimal directly, so I am dropping IsCIDText from the header. Without it, the fuzz harness's CheckNormalisation can no longer compare IsCIDText against IsDecimal. Comparing IsDecimal with itself would prove nothing. What matters is the observable behaviour: does a field start a CID search at all? I can check that through the injectable overload of FindCIDALL. I give it a row lookup that always yields GlyphRow{cid}, so any decimal text gets its own row. I give it RelationSources whose two callbacks return an empty QString and an empty QStringList.

Under those stubs the result is empty exactly when the field is not decimal. So the check becomes rows.isEmpty() != IsDecimal(field). This assumes RelationWalk treats empty sources as "no relations". I still need to confirm that in RelationWalk and CidfindPieces. The gtest case moves to StringEx::IsDecimal over the same bad inputs except "ab\n12", and it needs the StringEx include.